The box and sphere test models don't render properly. Their faces carry no normal, so the renderer can't light them and can't cull back faces correctly. The box's sides are also built as four-vertex quads rather than the triangles the sphere already uses. Every face of these generated models should carry an outward unit normal, and each box side should be made of two triangles, so that the sample shapes light and cull correctly. Anything else built from the same box helper should get the same result.

Today `AddBox` sets `node.vertsPerFace = 4` and pushes one `vnMODEL_FACE` per side. Its four indices run forward when the side faces the positive axis and backward when it faces the negative one, which keeps the winding outward. The sphere already emits triangle pairs `f1` and `f2`. In neither case is anything written into the face's `values`. The renderer reads the first three values as the float bits of the face normal, both for lighting and for back-face culling, so these faces probably reach it with a zero normal. The fourth value holds the face flags. I leave it at 0, which means one-sided, but I still need to confirm that `vnMODEL_FACE` zero-initialises `values`, because the code relies on that.

I'll add a small helper, `SetFaceNormal`, that normalises a vector and copies each component into `values[i]`. It uses `std::memcpy`, which is why `<cstring>` is needed; that avoids type-punning through a pointer cast. If the length is zero it writes zeros instead of dividing by zero. For the box the normal is exact: axis `n` with the side's `sign`. Each side's quad of four indices is split as a fan, (0,1,2) and (0,2,3), which keeps the winding already chosen, and `vertsPerFace` becomes 3. Every other user of `AddBox` probably changes shape the same way and needs a look.

For the sphere I could take the cross product of two edges. That depends on the winding being right everywhere, though, and near the poles the rows shrink, so a sliver or degenerate triangle could give a tiny or backwards normal. Because the sphere sits around the origin, the direction from the centre to the triangle's middle is outward by construction. Summing the three vertex positions is enough, since the result is normalised anyway. This has to hold for both levels of detail, fine and coarse.

The header comment for `vnMODELS_Cube` should describe six sides of two triangles each instead of six quads. A test should pin down several things. The cube has 12 faces with `vertsPerFace` 3. Decoding each face's first three values as floats gives a unit vector along one axis, and its dot product with the face centroid is positive. The fourth value is 0. For the sphere, every face in every level has a unit normal whose dot product with the face centroid is positive.